The feedback dialog has two behaviours with no tests. The first is pressing Return while the commit button has keyboard focus: it should send exactly one report and show the confirmation once. The second is a submission whose confirmation window cannot be created, for example because the skin lacks its layout: the dialog should still close with result 1 and not leak the refused confirmation. Both need regression coverage.

The feedback tests already cover a second click arriving while the dialog is busy, and check that only one ticket request goes out. Keyboard activation is not covered. When the commit button has focus, Return could reach it both as a focused-control activation and as the dialog's default action, and that could send two reports. So I mirror the login and settings tests. The new test fills the form, calls SetFocus on btn_commit, and presses VK_RETURN. It then asserts that ShowFeedback returns 1, that one confirmation appears, that /f/b/p.html and /f/b/s.html each get exactly one request, and that exactly one report is stored.

The second test covers the failure path. I link the skin group without wnd_feedback_ok.xml so the confirmation window cannot be built. After a click on btn_commit, the dialog must still end with 1, FindFeedbackOK must return null, and the one report must still be recorded. Whether the caller really frees the refused window is something this test can only pin down under a leak checker, so I note in a comment that it should run with one. Between them, the tests depend on the fixture helpers CloseConfirmationWhenShown, Fill and LinkSkinGroupWithout. I still need to check that these behave as assumed, especially that LinkSkinGroupWithout leaves out only the named file.